The exit statuses listed in velmora-cli's help are a hard-coded block of text that nothing checks against the README's "| status | meaning |" table. When a code is added or renamed, one of the two can go stale without anyone noticing. I want the help and the README to name the same exit codes, and the build's tests to fail when they drift apart.

Today main.cpp holds the help footer as one string literal, kExitStatusHelp, that lists 0, 2 through 6, 129, 130 and 131. The command names and examples sit in a separate local kCommands array, and the unknown-command message repeats the names a third time as "send, convert, inspect and ports". No test compares any of this with the README. I'm moving both into a command table header. It provides an ExitTable of rows with a code, an ExitStatusHelp built from those rows, and a CommandTable with FindCommand and CommandNames. With that in place, ExampleOf, ReportUnknownCommand and AddCommand all read from the one source. AddCommand takes only the name now and throws a logic_error if the name isn't in the table, so a subcommand can't be registered without its description.

The test reads README.md from VELMORA_SOURCE_DIR, which the test target has to define, probably in CMake. It begins collecting at the table header line. It takes any row of the form "| " followed by a digit and parses the number with stoi. It stops at the first line that doesn't start with "|", which means the separator row is passed over and a blank line ends the scan. The test asserts that the parsed set is non-empty, so a renamed header can't pass vacuously, and that it equals the codes in ExitTable.